Material textures that cannot be loaded disappear without a word. A missing file or one that is not an image just leaves its material untextured, and a JPEG cut off partway through is taken as the picture, with its lost part filled grey. Users should see one log line per bad file, naming the file, the first material that asked for it, and the reason, including the decoder's own message. Loading is also slow: the loader handles one file at a time and builds each mip chain level by level. Files and their levels should decode in parallel, and the byte cap should still admit the same files as today.

Right now each textured material posts a task to the image loader that calls `TextureCache::Load`, and `Load` must run one call at a time. It resolves the path and checks `byPath_`. For a new file it reads the header size and checks `MipChainBytes` against `byteCap_ - decodedBytes_`. Then it decodes and builds the mip chain in a loop, rescaling the full image for each level, and checks the cap again with the real byte count. A file whose header cannot be read is stored as an empty entry, and nothing is logged. A decode that returns null is likewise stored silently. Only the over-cap case calls `LogOverCap`.

So there are two problems. The first is diagnosis. There is no message for an unloadable file, and `LoadBitmapFile` hands back a truncated JPEG as a full image. The only sign of the truncation is the decoder's "Premature end" message, which I need to capture and check. The second is throughput. Everything runs serially because the cache state and the cap arithmetic assume a single caller.

To decode in parallel without making the cap depend on scheduling, I give every request a turn number when it is queued. A request runs its header judgement only when `currentTurn_` reaches its turn. The bytes are reserved in `reservedBytes_` at that moment, not counted after the decode, so later files are judged against what earlier files claimed in material order. The turn ends in a scope guard, so an early return still advances it. `WaitTurn` polls the cancel flag every 20 ms, because the loader sets that flag without notifying my condition variable, and a cancelled loader may never run the earlier turns. A plain mutex around the header check would serialise the judging but not fix its order, so admission would vary from run to run.

I keep building each level from the full image, as the existing code does, and that is what lets levels be independent tasks. All levels are allocated up front, so a `std::bad_alloc` surfaces on the decode thread while the file is still reserved. `Run` catches it, releases the reservation through `Finish(false)`, and rethrows. Each level task decrements `levelsLeft`, and the last one calls `Finish`. `Finish` acts once per file: a success adds the reserved bytes to `decodedBytes_`, and anything else gives the bytes back and drops the texture.

There are several edge cases. A single-level image finishes straight away. If the decoder's dimensions disagree with the header the cap admitted, the file counts as damaged, because its reservation would be wrong. If a level rescale returns a different size, that level fails. Cancellation ends in a Cancelled state that `Take` does not log. An over-cap file is logged for every material, while an unreadable one is logged once through the `told` flag, naming the first material that asked. The header needs a `Request` struct, a `File` struct, `Queue`, `Take`, the mutex and condition variable, and a forward declaration of `ImageLoader`. `AppendMaterial` queues requests, and `InstallLoadedTextures` calls `Take` after the loader is idle. `Load` stays available as a synchronous path that runs the same logic on the calling thread. `LoadBitmapFile` has to accept limits and return the decoder's messages. That signature change and `ImageLimits` still need a look in their own files.

A test should build a model whose materials name a missing file, a garbage PNG and a truncated JPEG, each twice, plus one good file. It should capture stderr and assert one line per bad path, naming material 1, 2 or 3 respectively. There should be no line for the good file, and the "Premature end" reason should appear. The bad materials should have no texture and an empty path, and they should keep their diffuse colour. The existing cap test, where the file that would pass the cap is refused and the decoded bytes and count are pinned, must keep passing through `Load`.